This file keeps its own private helpers for ASCII upper-casing and case-insensitive name comparison, duplicating case-folding logic the project already keeps in its shared Unicode utilities. Two copies of the same rule can drift apart, and the local version builds a temporary upper-cased string for every comparison. I want this file to use the project's shared case-folding routines so there is one definition of ASCII case-insensitive matching. Behaviour must not change: type-name checks, affinity coercion, FOUND_ROWS() detection and the rowid-alias key check must match exactly as before.

Right now the anonymous namespace defines `ascii_upper`, which copies a string and maps a–z to A–Z, and `names_equal_ascii_ci`, which upper-cases both arguments and compares them. `is_integer_type` upper-cases the declared type once and compares it against the nine integer names. `coerce_affinity` upper-cases the declared type and then searches it for substrings such as "INT". `found_rows_query` uses the comparison helper to recognise a zero-argument FOUND_ROWS call. `Database::create_table` uses it to skip a single-column key on the rowid alias. Nothing here is wrong, but it is a second copy of folding logic that belongs in the shared Unicode header.

The plan is to include util/unicode.h and use `unicode::ascii_iequals` wherever two names are compared. Where a folded string is actually needed, I will use `unicode::append_ascii_upper`. `coerce_affinity` is the one caller that needs a folded string, because it runs `find` for substrings. For that case I build an empty string and append the upper-cased type into it. Every other caller only needs equality, so comparing in place avoids an allocation per comparison. In `is_integer_type` that is up to nine comparisons, one per name. Once the callers move over, both local helpers can go. `has_constraint` stays as it is.

The risk is semantic drift. I need to check that `ascii_iequals` folds only the ASCII letters, leaves other bytes alone, and treats strings of different lengths as unequal, as the old upper-then-compare did. I also need to check that `append_ascii_upper` appends to its output rather than replacing it, and that it folds the same way. If the shared routine did Unicode-aware folding instead, a declared type or function name containing non-ASCII letters could start matching where it did not before. That has to be ruled out.

Tests should pin down mixed-case inputs: "integer", "BigInt" and "int8" count as integer types. A name that only shares a prefix, such as "INTEGERS", does not. Affinity coercion should still apply to "varint" and similar types that contain "int". "found_rows" in lower case should still be detected. A table declared with a differently cased key on its rowid alias should still skip the redundant index. A name with a non-ASCII byte in it should fold exactly as before.